The outbox does more disk work than it needs to. Every time a message is queued, it recreates the folder and lists every file in it to find the next sequence number. Every time the count is asked for, it lists the folder again. With many waiting messages and frequent checks, this adds up. Queueing should stay fast however large the backlog grows, and the count should come cheaply.

Two things must stay true:
- A queued message must never overwrite a file already in the folder, even one placed there by something else.
- If the folder is deleted while the program runs, queueing must still work.

Today `add` calls `mkpath` and walks `entryList` on every call. It does this to push `m_lastSequence` past every name present, damaged ones included, and then takes the next number. `count` simply returns the size of `names()`, so each call reads the folder too. Both are correct but repeat work whose result barely changes between calls within one run.

For `add`, I want to scan once. I will remember that the folder has been prepared and redo the `mkpath` and scan only when that has not happened yet or the folder no longer exists. `m_lastSequence` only ever grows, through `qMax` and the increment, so a rescan after the folder vanished can never hand out an older number. Skipping the scan opens a gap: a file could appear meanwhile under the very name I am about to use. So I keep incrementing the sequence until `QFile::exists` reports the candidate name free, and only then call `write`. That check is a single stat per message rather than a full listing.

For `count`, I will cache the number in a mutable member that starts at -1, meaning "not read yet", and fill it from `names()` on first use. After that, this object's own changes keep it current:
- A successful `add` increments it, but only if it is already known.
- `remove` decrements it only when `QFile::remove` actually deleted something and the count is above zero. When the file was already gone, `remove` still returns true as before but leaves the count alone.
- `messages()` reads the whole folder anyway, so it resets the cache to the number of waiting messages it returns. That gives a natural point where the count matches the disk again.
- When `add` rescans the folder, it drops the cache back to -1, because the folder contents may have changed.

The header needs the prepared flag and the mutable count. Tests should check the following:
- The count follows a series of adds and removes.
- Removing an id that is not there returns true without lowering the count.
- Deleting the folder between two adds makes the next add recreate it and use a higher sequence number.
- A file planted under the next expected name survives untouched while the new message takes a later number.
- `messages()` leaves `count` equal to its own size.